The chunk sizes and the check for files with unallocated regions live in the shared header and helpers. Yet only the byte copy uses them. They should be kept private to that copy code, so the shared header carries only what several parts need.

Today the shared header declares kChunkBytes (4 MiB), kBufferBytes (1 MiB) and HasHoles. HasHoles is defined in the common helpers file next to SameTime and RenameNoReplace. It reports a hole when st_size is positive and st_blocks times 512 falls short of st_size. As far as I can tell, only the copy path in Engine::CopyFile and its neighbours reads them. I still need to grep the project to confirm that nothing else does. If that holds, I move all three into an unnamed namespace at the top of the copy file, inside fileops::detail. I keep the same values, expression and comments. I don't mark them static individually, since the anonymous namespace already gives internal linkage.

The header loses the two constants and the HasHoles declaration, and the helpers file loses the definition. The copy file now needs <cstdint> for std::uint64_t, <cstddef> for std::size_t, and <sys/stat.h>. It may already get these through the header, but I should check. No behaviour changes, so the existing copy tests, including sparse-file and cancellation cases, should pass unchanged. The build itself catches any other user of the moved names.